Decoded text differs from one platform to another. Windows and Wine return private-use characters for end-user-defined and empty places in double-byte code pages. Windows also returns C1 controls for undefined bytes 0x80–0x9F, and GB18030 pairs that differ from GBK come out as GBK. Every undefined sequence should become U+FFFD on every platform, and GB18030 pairs should follow GB18030.

Today the header's kGb18030 comment says GBK's pairs go through the platform and only the four-byte forms are handled here. Any pair whose meaning GB18030 changed from GBK is therefore read the GBK way. The decoder also takes whatever m_converter returns. On Windows that means a private-use code point for the user-defined GBK, Big5, Unified Hangul and Shift_JIS areas, and the byte's own C1 value for gaps in single-byte pages, while iconv gives neither, but for Shift_JIS's and Big5's C6A1–C8FE and CP950's byte 0x80. I will add a private Convert member that wraps m_converter.Convert. It rejects output containing U+E000–U+F8FF. It also rejects a single byte 0x80–0x9F mapped to itself when the entry has no c1Defined, and in both cases truncates out back to where it started. I filter in one place instead of editing each platform file, so iconv and Windows go through the same check. The GB18030 pairs come from a sorted run table looked up before the platform is asked, and the kGb18030 comment needs updating to say so.

One edge case is iconv's Shift_JIS and Big5 C6A1–C8FE, which also give private-use characters; those are refused too, on purpose. A test should run a sweep of every lead and trail byte per charset on both platforms and compare the outputs. It should also check that a few GB18030-specific pairs decode to their GB18030 code points.